On a terminal, where pictures are not drawn, a version 6 story that asks for a picture's size or data is told the picture isn't there. Stories that lay text out around pictures then break. Pictures should keep their places, sized in character cells, so the layout holds.

Today zScreen::PictureSizeOf goes through Pictures(), which returns null unless the surface draws pictures. The PictureData opcode does the same. So on a terminal every picture looks missing even though the file is loaded in m_pictures. The fix is to reach the picture file whether or not it is shown. I'll add a PictureFile() accessor for the opcode, and have PictureSizeOf pick a size depending on DrawsPictures. ScaledSize is no good for a cell screen because it scales pixels. I want the picture's share of the screen it was made for. So I'll add StretchedSize: width × screenWidth / standard width, rounded, and the same for height. When the file names no standard screen, one unit stands for 8 pixels.

Edge cases: a zero or negative side gives 0. A positive side is at least 1 and at most kLargestSide. Screen sizes below 1 count as 1. Tests should pin down rounding, the 8-pixel fallback without a resolution chunk, and picture data counting pictures on a terminal.